When a saved game is loaded, its Game Log starts out empty. Everything written before the save is gone, so a player who resumes cannot look back at earlier rolls and events. A loaded game's Game Log should show the lines the game had written before it was saved.

The recorder header holds the engine it follows, the decision history and the autosave path. Whatever it captures for a save or an autosave therefore carries no log text, and the log lines live only in the application's log object. I don't want the recorder to own or copy the log. Instead it gets a pointer to the log's line vector, handed over once by the application, and it reads that vector only at capture time. The pointer defaults to null, so a recorder that is never given a log captures no lines. That keeps tests and other users working without any setup.

The saved game needs a new log field. The document should write that field only when the log is non-empty, and reading it should be optional so that older files still load. The line count and line length need caps, and capture should keep only the newest lines, so a long session doesn't bloat the file. On load, the restored lines go before the new session's lines. The round-trip test should check that the lines survive unchanged, including non-ASCII text such as the pound sign. The loaded-game test should compare the Game Log rows before the save and after the load.